Port text from the window currently becomes only a "\\.\COM<n>" path string. The installer also needs the port number so it can look up which device backs that COM port in the machine's settings. Parsing should yield both, and the fuzz target must keep checking the same acceptance rules.

Today the fuzz target feeds arbitrary bytes to PortPathFromText and aborts on any accepted text that breaks its documented rule. The text must be decimal digits only, parse to a value from 1 to 255, and produce a path equal to "\\\\.\\COM" plus the text exactly as typed. The function takes a const char*, so the fuzzer compares against the input only up to the first zero byte. Leading zeros such as "007" are accepted, and the path keeps them. The parser is being replaced by PortFromText, which returns a ComPort holding the number and the path. The installer then hands that port to the platform's PortResolver before opening the line.

Keeping a path-only function and reparsing the number elsewhere would split one rule across two places. Instead, PortFromText owns both, and the digit rule moves into ComNumberOfText. In the fuzzer I only swap the call and read port->path. The abort conditions stay the same, so they still pin down that empty text, non-digits and out-of-range values are rejected. I still need to check that ComNumberOfText keeps the 1 to 255 bound with leading zeros allowed, and that kComPathPrefix is the same "\\.\COM" prefix. Otherwise this target will abort.